The folder picker opened by CBrowseForFolder::Browse always shows a hard-coded "Select folder" title. The title should come from a single shared definition that other code can also use, so the label stays consistent and can be changed in one place.

Today Browse() first checks g_FolderPickerHook and, when it is set, stores whatever path the hook gives in m_Path and returns 1, or 2 if that path is empty. Otherwise it builds a wxDirDialog with wxDD_DEFAULT_STYLE | wxDD_DIR_MUST_EXIST and the title wxT("Select folder") written inline. Because that literal exists only at this call site, no other code can refer to the same title, and changing it means editing this spot by hand. I'll replace the literal with a shared constant, kFolderPickerTitle, and convert it with ToWx, the same helper already used for m_InitialFolder. That way the title follows the same string handling as the other text passed into the dialog.

Everything else stays as it is: the hook path, the style flags, and the return codes, where a cancel or an empty path gives 2. The constant itself still needs to be declared where this file and any other user can reach it. Its type has to be something ToWx accepts, probably a u16string-like type like m_InitialFolder. A test can check that the constant holds the expected text.